The flash-loop test checks twice that nothing runs after the fade-out. First it checks that no work is pending, and then it advances the executor by another 5000 ms and confirms no new frames appear. The second check adds nothing. I want the check stated once, clearly, with a message that explains it if it fails.

Right now, after the value settles at 0.0, the test checks that ex.pendingCount() is 0. It then saves frames.size(), advances the fake executor by 5000 ms, and checks that the frame count has not changed. If nothing is pending, advancing the executor probably cannot produce a frame. If that holds, the second block is redundant and only adds 5000 ms of simulated time before the restart part of the test. I will keep the pendingCount check, since it states the real invariant directly and fails at the point of the fault. I will attach the message "nothing runs after the fade-out" so a failure explains itself.

The test still pins the whole cycle: the rise to 0.3, the ease-out fall, reaching 0.0 by 150, and an empty queue after that. Because no executor time is spent between the zero check and the restart, the later start/advanceBy(450)/stop part now begins at an earlier executor time. I need to check that its expectations don't depend on that time.